When a parallel archive result is refused because it belongs to another netlist, and the design is recovered from the kept copy or reloaded, the test only checks that the loaded netlist passes its consistency check and simulates the same as the golden one. A recovered design could still lose, rename or rewire ports and go unnoticed. The test should also require the recovered design's ports to match the golden design's exactly.

Today the refused-result test in KavuParallelArchives checks three things. It calls `loaded->check` for structural consistency. It calls `sim_equivalent` against the golden netlist. It confirms that no `_kept_ap_` files remain in the db directory. Simulation equivalence compares behaviour, and it may well match pins by position or tolerate naming differences, so it probably would not catch a port whose name, direction or driven signal changed during recovery. The only way I can see to pin down the interface is to compare the ports directly.

I'll add a small helper, `port_names`, next to `archive_sizes`. It walks `get_node_list`, keeps the nodes where `cast_to_io` succeeds, and describes each one as a string. That string holds the io type as an int and the pin's hierarchical path. For inputs it also holds the hpath of the signal driven through output term 0. Outputs have no such term to read, so they get only direction and name. I sort the list so that node order, which can differ between golden and loaded, does not matter. A sorted vector of strings compares with `EXPECT_EQ`, and gtest prints both sides on a failure. I'll run the check for every row, whether or not it came from the kept copy.